The test for the menu-rebuild gate is much heavier than what it checks. It models five kinds of window event and gives each scenario a name, but the gate itself only distinguishes two calls: a rebuild being asked for, and a chance to catch up. Several scenarios repeat the same pattern under different event names. I want the test cut down to the gate's real contract, with the same behaviour still pinned. That contract is: rebuild at once when nothing is in front, otherwise rebuild exactly once when nothing is in front any more, and a later rebuild ends the wait.

Right now the test defines an Event enum with five values: settings changed, resize, deactivate, activate, and front gone. It also has a named Scenario struct and a Handle function. Handle folds the first three events into gate.Ask(inFront) and the last two into gate.CatchUp(inFront). So all the event vocabulary collapses inside the test into a single boolean choice between Ask and CatchUp. The names describe where calls come from in the frame, but MenuRebuildGate never sees them. That is indirection the test pays for without getting anything back.

I'll replace the enum with a plain ask flag on Step, next to inFront and rebuilds. Scenarios become vectors of steps, and named constants kAsk and kCatchUp keep the rows readable. The loop calls Ask or CatchUp directly. Instead of a scenario name, the failure message gives the scenario index and step index, and short comments beside each row carry the meaning the names used to. I could keep the enum but shrink it to two values. That would just rename the boolean and keep a switch around, so a flag is simpler. The string include then goes away.

Some scenarios can go because they duplicate others once the event labels are stripped. "Nothing in front" and "activation alone" merge into one row: an Ask with nothing in front rebuilds, and a CatchUp afterwards does nothing. The resize-under-a-menu case is an Ask in front, then a CatchUp with nothing in front that rebuilds, then a CatchUp that doesn't. The deactivation-by-dialog case is the same with one extra CatchUp while still in front and no final CatchUp. The removal-question scenario already contains both patterns: Ask in front, CatchUp still in front, CatchUp clear, which rebuilds, and CatchUp again, which does not. So the dropped rows add no state path.

What the test must keep pinning down has three parts. Ask rebuilds immediately when nothing is in front. A deferred rebuild happens exactly once, on the first CatchUp with nothing in front, and never again without a new Ask. A rebuild that happens through a later Ask clears the pending one, so a following CatchUp does nothing. Each scenario still gets a fresh gate, so no state leaks between rows. Another test file nearby is getting the same kind of tightening, dropping a case struct in favour of direct assertions with brief comments, so this one should read the same way.